When a room is shown from the project, the editor fill compares the room against its record at every step to decide whether "sichern" should be enabled. A room freshly shown from the project is its own record, so this comparison is wasted work. "Sichern" should simply go dark after showing a room, without comparing at each step of the fill.

Right now raumZeigen takes the room over, fills the form, checks the wall panel, shows the results and then calls SichernPruefen. That in turn calls RaumGeaendert and enables "sichern" from the outcome. The fill steps themselves probably lead back into SichernPruefen through change signals, so the comparison can run several times during one fill. Each time its answer is known in advance: a room just shown from the project equals its record, so "sichern" has to be off.

I'll add a member flag that is set while raumZeigen fills the editor. SichernPruefen does nothing while the flag is set. A QScopedValueRollback around the fill restores the flag even if a step throws. After the block, raumZeigen sets SichernFreigeben(false) directly instead of going through RaumGeaendert. I keep the flag inside SichernPruefen rather than blocking the editor's signals, because the pending-edit questions still need their own comparison. The header comment on SichernPruefen needs updating to match. A test should pin that "sichern" is disabled after raumZeigen, and that an edit made afterwards enables it again.